The grid benchmark measures the fetch-all load of 100,000 records only once, and it measures the SQLite floor once, before that load. On a shared machine, one burst of unrelated work during either measurement can swing the load-to-floor ratio a lot, so the reported ratio is noisy and can't be trusted to track real changes in the record set's loading path. I want the load figure to hold steady from run to run. The memory figure and the later filter, sort and export figures should keep meaning what they mean today.

Today main times the floor first: it opens the database read-only, prepares the browser statement, steps it and touches every value, and counts the non-blob bytes into dataBytes. Then it takes VmRSS, opens the RecordSet with fetch-all, times the open in wall-clock and CPU, and reads VmRSS again. It prints one load line and one CPU line, each with a ratio against that single floor. After that it prints the memory line, which reads VmHWM at that moment, and then goes on to the view, filter, sort and exports using the same rs.

The problem is that the result rests on a single sample of each side. If the floor happens to run while the machine is quiet and the load runs during a burst, or the other way round, the ratio moves for reasons that have nothing to do with our code. I'll run both sides several times and let them take turns, three rounds with the floor and then the load in each. Then I'll compare the best wall-clock time of each side, and separately the best CPU time. Taking the minimum is the right choice for a floor comparison, because noise only ever adds time. A mean would still carry the bursts. Turn-taking also matters: running all floors first and all loads afterwards would let one noisy stretch land on one side only.

To keep the loop readable, I'll pull the floor out into its own function that returns wall-clock and CPU time together, and fills the byte count only when the caller asks for it. The load timing gets a small helper as well. A struct holding ms and cpuMs, both starting at infinity, with a keepBest that takes the minimum of each field, makes the best-of bookkeeping trivial. That is why the file needs algorithm and limits.

The memory figure needs care. RSS growth only means something for the first load, because once later record sets have been built and dropped, allocator reuse would hide the growth. So round 1 loads into rs, records the RSS delta, and reads VmHWM right then. Later rounds load into a scratch RecordSet that is destroyed at the end of its round. This also means the peak printed is the peak after the first load, not after three. The filter, sort and export figures keep working on rs from round 1, so those stay unchanged. dataBytes is filled in round 1 only. The load-only early exit stays where it is, after the memory line.

I'll print each round with its load and floor times, both wall-clock and CPU, plus the two ratios, so a noisy round is visible in the output rather than silently dropped. Then I'll print the best-of summary in the same two-line shape as before, now naming the round count. The header comment needs to describe the best-of-three floor comparison and the per-round lines.

This is a benchmark, not a test, so what I check is mostly by hand. The per-round lines should vary while the best-of line settles across repeated runs. The memory line should still report the growth from the first load alone. A failed open in any round should still return 1.